When the window is shown larger than the 640×480 picture, a partial screen update does not repaint the whole area its rectangle covers. Strips along the right and bottom edges keep stale pixels. After an update, the window should match a full repaint at every window size.

ScreenUpdate(Rect&) scales the picture rectangle into client coordinates and invalidates that area. The far edges come from w * rect.x1 / 640 + 1 and h * rect.y1 / 480 + 1, so they reach one client pixel past where picture pixel x1 (or y1) begins. When the client is enlarged, one picture pixel covers several client pixels, roughly from size*last/span up to size*(last+1)/span. The invalidated area therefore stops short, and the rest of the last picture column and row is never repainted. I want each far edge to reach the ceiling of size*(last+1)/span. I will keep the maximum of that value and the current formula, so sizes at or below the picture size behave at least as they do now. The same helper serves both axes and both branches. In full-screen mode the menu-bar offset is subtracted first, as it is for the top edge.

The test should cycle through every window-size command, skipping any size the display cannot fit. At each size it fills a cell with alternating colours, updates only that cell, and checks that the frame is identical to the one a full ScreenUpdate() produces.